The probe and module log panes are plain list widgets, so each line costs more as the log grows and a long session gets sluggish. Every log pane should keep the same per-line cost however long it gets, with its object name and accessible name unchanged.

Today TMainConfig builds PrLogwin and LRMLogB by hand as QListWidget instances. Each call sets its own focus policy, and PrLogwin also sets a selection mode. Every appended line becomes a full QListWidgetItem, which is where the growing cost comes from. The project already has a dedicated log list in platform/loglist.h (TLogList). So rather than tuning QListWidget, I'm adding a FormKit::LogList builder next to Button, Grid and the others. It creates a TLogList, names it through Named and sets its accessible name, so every form gets a log pane the same way. The header only needs a forward declaration of TLogList, and the implementation file includes the real header.

The builder doesn't set a focus policy or selection mode, so I still need to check that TLogList's defaults match what the old code set. Callers and tests that read item(i)->text() have to switch to text(i). Fullog in the log form gets the same change. Tests should pin count() and text(i) ordering, newest first, for both panes.